The coinche bidding table is meant to show its column headings and exactly three whole rows of calls. Once the dialog is shown, though, the desktop's fonts or style can resize the header or the rows. Rows then appear cut off or a scrollbar eats the space. The auction table should keep showing three full rows whatever the desktop's font settings are.

Right now BuildAuction takes the horizontal header's sizeHint height and the vertical header's defaultSectionSize. It computes a fixed widget height from them: headings, plus three rows, plus twice the frame width. Nothing stops those inputs from changing later. When the widget is shown, the style and the desktop's fonts can give the header a different height, or resize rows to their contents. A horizontal scrollbar can also appear and take space inside the fixed height. The table then no longer holds three whole rows.

Measuring later, for example on show or on a font change event, would need more plumbing. It would also leave the height moving around. The simpler fix is to take the values once and pin them. I give the horizontal header a fixed height of the measured heading height. I set the vertical header to QHeaderView::Fixed with the measured row height as its default section size, and turn the horizontal scrollbar off. The total then comes from those same two values. A test should check that after showing the dialog, and after a font change, the header and row heights still match what was measured and the viewport fits exactly three rows. It should also check that scrollToBottom still leaves the latest calls visible.